The setup session currently decides whether an error is a bad answers file by checking two things: that the run is silent, and that the caught exception is the headless UI's automation error. So the session code depends on the headless automation layer. The silent-run code should report unusable answers in its own terms instead. Those answers must still end the run with exit 87 and an "answers file" log line, while every other failure keeps its existing handling.

Right now RunSetupSession catches std::exception. Inside that handler it tests switches.silent and dynamic_casts to ui::AutomationError. If both match, it logs "[error] answers file: …", resets CurrentInstall, logs "[exit] 87 (bad switches or answers file)" and returns kExitBadSwitches. This ties the session to ui/headless/Automation.h, and the silent check only guards against automation errors coming from somewhere else. The fix is for PresentSilently to catch ui::AutomationError around install.Present and rethrow it as AnswersError, which is the silent-run layer's own error. The session then gets its own catch clause for AnswersError, placed before the std::exception handler.

Because only the silent path throws AnswersError, the switches.silent test is no longer needed, and the Automation.h include can go. SilentRun.h is moving to app/silent, so the include path changes as well. Inside the new handler I reset CurrentInstall before logging, so temporary files are freed first, in the same spirit as the general handler. AnswersError probably derives from std::exception, which means the order of the catch clauses matters. A test should feed a silent run an answer that targets a hidden or disabled control. It should check that the run returns 87 and that the log shows the answers-file error line and the exit line, and that other failures still go through the general handler.